The GUI flow tests carry copies of the same helpers. One copy sits in an anonymous namespace in the conversion-flow test, another sits inline in the shared test header. These helpers pick a file in the next open dialog, find the non-modal conversion question, and look up a named child control. The copies can drift apart. Each helper should be written once and shared by every test that drives the main window.

The conversion-flow test has its own ChooseInNextOpenDialog, which polls every 10 ms for the active modal QFileDialog. It waits until that dialog is also the active window, types the name into fileNameEdit and accepts. The test also has its own OpenQuestion, which scans the top-level widgets for a visible "ConversionQuestion" message box. The shared test header holds inline copies of both, the dialog picker written with QStringLiteral instead of u""_s. It also has its own Child<T> lookup that calls qFatal on a missing control. Keeping the copies in step is easy to get wrong, for example the comment about typing into the focused box so the reused dialog's earlier pick is replaced.

I am deleting both copies and moving the helpers into a single form-driver unit. The shared header will include it and build Child on a free ChildOf<T> over FForm.get(). Changing the dialog-picking code is not in scope, so the behaviour must stay as it is. That means the same active-window check, the same focus step, and accepting through QDialog. I still need to check that this test file includes the new header, probably directly, and that no name clash remains. The existing flow tests should pass unchanged. In particular, after a second add only the typed file is added, not both.